The cube-face texture repeat in zone geometry divides each zone size by a bare 10, which stands for the editor's cube edge. That size should be defined once as a named engine constant. Then the texture tiling and the other code that depends on the cube size stay in agreement if it ever changes.

In addZoneGeometry the repeat array is each axis of zone.size divided by the literal 10.f. That number is the editor's cube edge, so a cube-face picture tiles once per cube along each axis. The same fact probably appears elsewhere as a magic number, for example in the static-shadow code. I want to check those other uses before I trust that every one changes together. The engine constants header already collects fixed numbers with their units, so I'll put CUBE_EDGE there and include that header here. I won't add a local file-scope constant, because it would just be a second copy of the value.

CUBE_EDGE is an int, and each size component is a float. The division still happens in float, so the repeat values don't change. A zone that isn't a whole number of cubes still gets fractional repeats, the same as today. A test should pin that a 10×20×30 zone gives repeats of 1, 2 and 3. It should also check that the vertices and texCoords from boxVertices are unchanged.